The Group 4 (T.6) encoder only accepts a complete packed bitmap: a pointer to all rows plus a words-per-row stride. A JBIG2 caller that builds a collective bitmap from many symbols, such as a height class laid side by side, must first allocate and fill the whole bitmap before it can code it, even though the encoder reads one row at a time. We want a way to feed the encoder rows one by one, top to bottom, so such a caller needs room for only one row. The code it produces must be identical to coding the whole bitmap, and an existing whole-bitmap caller must behave as it does now.

Today ccittEncodeG4 takes rows, width, lines and wordsPerRow. It checks that wordsPerRow covers the width and that rows is not null when there are lines. Then for each y it calls fax::rowToChanges on rows plus y times wordsPerRow, encodes the line against the reference, and swaps the two. The encoder only ever needs the current row, so the stride is the only thing tying it to a whole bitmap. I'll move the body into a variant that takes a std::function returning the packed row for y. It calls that once per row, in order, and a null row gives QTZ_ERR_PARAM. ccittEncodeG4 keeps its signature and becomes a thin wrapper that does the stride and null-pointer checks itself. On failure it zeroes *size, as the header promises, and then passes a lambda computing the row address. I prefer a callback to an explicit incremental encoder object because BitWriter, the change arrays and the EOFB handling stay in one function. The row pointer need only stay valid until the next call, which lets a caller reuse a single buffer.

The header gains <functional> and a declaration that spells out that contract. On the JBIG2 side, mmrCodeBitmap's grow-and-retry loop moves into an mmrCodeRows that takes the same row callback. mmrCodeBitmap repeats the stride and null checks before wrapping it, because a callback can't express them. The retry loop calls the row source again on every attempt, so the source must be repeatable. The symbol OR routine probably needs to work per row so the collective bitmap can be built one row at a time; that code still needs a look.

A test should hand rows through one reused buffer that is overwritten on each call. It should check the rows are requested top to bottom, each exactly once. It should cover widths 1, 31, 32, 33 and 1000 with busy and sparse rows, and compare the bytes with the whole-bitmap encoding. It should also check that a null row returns 2 with size 0.